The C++ sources are formatted inconsistently. There are long one-line function bodies, overlong lines, unindented switch cases and misaligned comments. The code should follow one formatting style throughout, consistent with what the formatter produces, so that diffs stay about behaviour and reviews stay readable.

In this console helper header, SleepMs keeps its whole body on the declaration line. The viRead length check in ReadBlock puts its condition and the early return of BlockResult::Failed on one long line. Neither is a bug, but they do not match the style that the rest of the project is moving to. That style expands function bodies onto their own lines, wraps long statements near the column limit, indents case labels inside switch, aligns trailing comments and sorts includes. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-editing this file alone. That keeps the result reproducible, and any new code can be checked against the same configuration.

Nothing here should change behaviour. The comparison against zero, the digits count passed to viRead, and the handling when atol gives a value of zero or less all stay as they are. The existing tests should keep passing unchanged, because there is no new behaviour for them to pin down. One point does need a look: the reflowed VINSTR_STUB macro keeps its line continuations so that it still expands correctly.